Reading a data file with only one or two data rows succeeds today, and the program then goes on to fit regression lines to too few points to leave anything for the deviation and variance figures. I want the reader to refuse such a file with the message "At least 3 data rows are needed." and to keep the previously loaded data set exactly as it was, the same way damaged files are handled. A file with three rows must still load normally and without any message. This keeps meaningless statistics out of the output.

Right now ReadInputFile accepts any number of data rows. The test that reads the variables after a 33-character label loads a file with just two rows and expects ZData to be {4, 7}, so two rows clearly pass today. Nothing stops a one- or two-row file from reaching the fitting code. A straight line through two points fits exactly and leaves no degrees of freedom for the residual, so the standard deviations and F tests that follow have nothing to stand on. That gap is probably what lets odd results through.

The check belongs in the reader, because that is where a bad file is already refused and the old data kept. I could refuse later, when a run starts, but then a useless data set would replace a good one first. The reader already trusts the rows it actually reads rather than the count in the header, which the blank-line test shows. So the limit has to be on the rows parsed, not on the declared count. It also has to be applied before anything is stored in NrOfData or the data vectors. That way a refusal leaves the earlier data set untouched, matching what damaged files already do.

The label test then needs a third row, "3 8 9 10". Otherwise it would fail for the new reason and stop checking what it is meant to check. Its expected ZData grows to {4, 7, 10}. Other tests and fixtures that load tiny files probably need the same look, and I still have to check them.

The new test should cover 1 and 2 rows. Each time it uses a fresh TDMBrekka with its own recording sink, loaded beforehand with four known rows. It should check that ReadInputFile returns false and that exactly the one message "At least 3 data rows are needed." is recorded. It should also check that NrOfData stays 4 and XData stays {4, 5, 6, 7}. Then a three-row file loaded into the fixture's module must succeed with NrOfData 3, XData {1, 2, 4} and an empty message list. That pins the boundary at three rows from both sides.